Fan speeds from the SMC pass through unchecked. A negative value, NaN or an infinity, which only a faulty SMC or driver would report, ends up on the panel and in the exporter's metrics. Such a value should count as no reading. The panel and the exporter should agree on this, and a -0 should read as 0.

Today `Monitor::readFans` takes each fan's actual, minimum and maximum speed straight from `smc.number(fanKey(i, ...))` and puts it into a `FanSample`. Whatever the SMC returns, including NaN, ±inf or a negative number, becomes a speed. The exporter takes its fans from `readFans` as well, so fixing it there fixes both consumers at once. Checking in the panel and again in the exporter would let the two drift apart.

I'll add a static helper, `speed(smc, index, suffix)`, that reads the key and returns nullopt unless the value is finite and at least 0. It returns `*rpm + 0.0` so that -0 comes back as plain 0. The three reads in `readFans` will go through it. Its declaration goes in the header, and the `FanSample` comment should say what a speed is. The test should feed 1840.5, 0, -0, -500, nan, inf and -inf through all three keys. It should check that the panel shows 0 with no sign bit for the bad values, and that the exporter prints the good values and leaves out the series for the bad ones.